The "call the onPlay hook once a player starts playing" wiring is written twice: once in the player-creation path of ShowFixture and once in MainWindowShow's createPlayer. Both copies have to be kept in sync by hand. I want a single shared place for this behaviour so both fixtures stay consistent.

Right now ShowFixture's player-creation code connects MediaPlayer::PlayStateChange and ignores any state other than PlayStatePlaying. It then defers with QTimer::singleShot(0, player, ...), so onPlay runs only after the show's own handlers for that moment. Before calling onPlay it checks again that the player is still PlayStatePlaying and that onPlay is set. MainWindowShow's createPlayer has a verbatim copy of this, capturing its own `this`. I will lift it into a static ShowFixture::callWhenPlaying(player, onPlay) that both sites call.

It needs to be static and to take onPlay by reference, not by value. Callers may assign onPlay after the player is created, so the lambdas must capture &onPlay and read it at fire time. Capturing by value would freeze the empty function. The catch is that the referenced std::function must outlive the player's connections, and as members of the fixtures it probably does. A test should check that onPlay assigned after player creation still fires, that it fires only once play has settled, and that it does not fire if the player has left the playing state by then.